In the subtitle editor, once a second subtitle is loaded, the "MÖV" and "MÖV-" merge buttons and the quick search's "Sortörés figyelmen kívül hagyása" option cannot always be clicked. In the 800x600 layout the option sits below the edge of its group box, and the merge buttons have no room beside the grid. Users cannot merge cells or change the line-break option from there. All three controls should be visible, lie inside the window, sit on top of other widgets so a click reaches them, and do so in both the 1024x768 and 800x600 layouts.

Today the side groups are placed by PlaceSideGroups from a table of points per layout. For 800x600 the table puts CBsortores at 16,172 with a comment admitting it lands below the lower group's edge, because that layout has no room for it. A widget inside a group box is clipped by that box, so the option is partly or wholly out of sight. The merge buttons Mov and movm are meant to sit beside the grid. The 800x600 window has no free room there, so they probably end up outside the visible window or under other widgets.

Changing the coordinates alone cannot fix the 800x600 case, because the lower group has no space at all. I will give each control a parent that has room. In 1024x768, CBsortores goes into GbTevekenyseg at 16,172. In 800x600 it goes into the free top corner of the edit panel GB1, at 560,1. The merge buttons go onto client: at 968,432 and 968,448 in 1024x768, and into the free stretch of the row above the panel, at 580,349 and 616,349, in 800x600. A small Reparent helper does this. setParent hides a widget, so the helper records whether the widget was shown and restores that state. It only reparents when the parent actually differs, and it always calls raise() so no sibling covers the control and takes the click. PlaceMergeButtons decides the spot from App().ScreenMode, so it needs the appstate header and a declaration in the header. Both Layout1024 and Layout800 call it.

Edge cases: Mov or movm may not exist yet when a layout runs, so PlaceMergeButtons returns early if either is null. A layout can also run again, and the second pass must just move the widgets, not reparent or hide them.

A test should load a second subtitle, show the merge buttons, and then check each of the three widgets. Each must be visible and contained in the editor's rect. editor->childAt at its centre must return the widget itself. When its parent is not client, it must fit inside that parent. The general look checker must still pass in both modes. The harness also needs to treat a window whose frame fills the available screen like a maximised one, so the comparison uses the right client area.